The Wayland end-to-end tests skip themselves when something they need is missing here: an optional compositor that is not installed or does not start, the user the compositor runs as, or the Adwaita cursor theme. That suits a developer running the tests by hand. In the test command, though, which installs all of these first, a skip hides a real breakage and the run still looks green. There, a missing or failing piece should be a failure. Separately, starting a fresh compositor session for every test is slow. Tests of the same case should reuse one running session.

Today, in the compositor helpers, `CompositorAccount` throws `CompositorUnavailable` when `getpwnam(CompositorUser)` finds no user. `Runnable` throws it when an optional compositor's program is not on the path. The `WaylandSession` constructor throws it when an optional compositor does not become ready. The fixture turns each of these into `GTEST_SKIP`. None of these checks looks at where the tests run, so the test command, which installs everything, would also just skip. I am gating each of these throws on a shared predicate, `MayDoWithoutWhatIsMissing`. It reads `KOV_TEST_EVERYTHING_INSTALLED` and allows skipping unless that variable is exactly "1". When skipping is not allowed, the code throws a plain `std::runtime_error` with the same reason, which fails the test. For the missing user, the message says the test command should have made it. The cursor-theme skip in the test file gets the same treatment through an assertion. I keep the existing `optional` flag. A non-optional compositor already fails in every setting, so the new condition only narrows when the skip happens, and I reword the flag's comment to match.

The second need is to share one session across tests. The fixture will keep a static session for its case and reuse it while the case matches and the compositor still runs. To support that, the session needs two public members. `CompositorRunning` returns whether `compositor_` exists and its `Running()` is true. `ParkPointer` moves the pointer back to the top-left corner before each reused test. I lift the pointer-pinning block out of the constructor into `ParkPointer` and call it at the end of construction, so a new session behaves as before. Because the method no longer has the constructor's local `kind`, it looks up `KindOf(kind_).relativePointer`. I probably need to check that `kind_` is the stored member holding the compositor. For compositors with a relative pointer, the sequence stays the same: point at 0,0, move to the far corner, point at 0,0 again. A failure still throws the same xdotool message.

An edge case is a test that calls `KillCompositor`. The next test must not reuse a dead session, and the `CompositorRunning` check covers that. Tests also have to end their own programs, which the fixture comment promises. I also need to make sure `ParkPointer` is declared const and only uses members that are safe to touch from a const method.

Tests should pin down three things. With the variable set to "1", a missing optional compositor, a missing user, or a missing cursor theme fails rather than skips. Without the variable, the same cases still skip with a reason. And the pointer starts at the top-left corner for the second test of a case just as it does for the first.